The release service always treats the way back to the transition point as leaving the grasp. It drops the held object from the collision model even when the arm already stands elsewhere, so the box can be carried into obstacles. The release should model the held object on that way back unless the arm really is at the grasp. The joint-goal check has to be usable with a looser tolerance for that.

Today atJoints in this header compares every joint of `goal` against `current` with a fixed 1e-9 rad tolerance taken from kSameJointTolerance. It is meant for goals the arm already stands at. To decide whether the arm is still at the grasp, the release service needs a looser comparison. The trajectory goals set no goal tolerance of their own, so the grasp leg may end a little off grab_goal_. I'll give atJoints a `tolerance` parameter that defaults to 1e-9 and drop the constant. That keeps existing callers unchanged and avoids writing a second near-copy of the function. The release then uses 0.01 rad.

I'm also putting the size rule in the comment: the vectors must be the same length. The test should pin down the edges. Equality at the bound counts as near. A NaN or infinite value is never near, which comes from the negated comparison. π and −π differ by a whole turn and are not near. Mismatched lengths fail. The default still separates 1e-8 and accepts exact matches, even at -1e9.